A homework item can only be created today, never changed. A typo in the title, a wrong subject, a moved deadline or a missing link all mean deleting the item and typing it in again. That also loses its creation date and whether it was marked done. Users should be able to open an existing item in the same form they use for new ones, see its current fields filled in, change them and save. Saving should pass the same checks as creating an item. The item should stay the same item, with the same id, creation date and done state.

Right now the form model only builds fresh items. `NyLektieModel::gem` calls `nylektie::byg`, which checks the title and the subject, cleans the links, and fills in a new `Lektie` with a new id, `erFaerdig` false and `oprettetDato` from the clock. The result then goes to `store().tilfoej`. `componentComplete` only picks a starting subject. Nothing loads an existing item into the form, and nothing writes back over one. The menu bar's presentation types are only Lektie, NyLektie and FagIndstillinger, so no edit screen can be shown.

I don't want to copy the validation for edits. I'll add a `nylektie::rediger` that builds into a scratch `Lektie` through `byg`. Only when the outcome is `Gemt` does it copy the original's id, `oprettetDato` and `erFaerdig` onto the scratch item and assign it back. That gives one place for the rules, so an edit can't slip past a check a new item would fail. A refused edit also leaves the caller's item untouched. I prefer this to adding a flag to `byg`: the rule "keep these three fields" stays visible in one small function.

In the model I'll add a `redigerId` property. On `componentComplete`, or when the id is set after the form is already visible, it looks the item up in the store and fills subject, title, description, links and deadline. The link list needs a `saetAlle` that resets the model and keeps one empty field when the item has no links. In `gem` I find the original again. If it was deleted while the form was open, I return false rather than re-adding it. Otherwise I call `rediger` and `store().erstat`. The menu bar needs a `RedigerLektie` presentation, and `valgtLektieId` should report the id for any presentation that carries one. Subjects get the same treatment through `fagregler::redigeretFag`.

Edge cases: an edit to an empty title must still report `TomTitel`, because the empty check still runs first. An edit to an unknown subject must report `UkendtFag`. Neither may touch the stored item. A done item stays done after an edit, and its creation date must not move to "now".

The `byg` data test should gain a `rediger` column and cover a passing edit, an edit to an empty title and an edit to an unknown subject. For the edit case I'll seed an item with a different subject, title, links and creation time, set `erFaerdig` to true, and keep a copy. On refusal, both the id and the title must equal the copy; for new items that still means a null id. On success, `l.id == foer.id` must equal `rediger`, and `erFaerdig` must equal `rediger`. `oprettetDato` must be the old date for edits and `clock.now()` for new items. The links must come out cleaned either way.